The POS checkout directory holds more than the checkout flow. It also has the payment, loyalty and attempt-prompt pages, which other flows such as open bills use too. The shared pages should move out to a common place. Every file that includes them, this test included, must still build.

This test file includes attempt_prompt.h, loyalty_page.h and payment_page.h from screens/pos/checkout. Those headers are moving to screens/pos/pages, because open bills and the checkout flow both use them. Controller and request headers are moving to screens/pos/cashier in the same reorganisation. The cart panel, cart page and customer page stay under checkout, so their includes here stay as they are. So do exactly_once_fixture.h, payment_wait.h and the other support headers. For this file the only job is to repoint the three includes. I could leave forwarding headers at the old paths, but that keeps two homes for each page and hides the new layout. I'd rather update every includer directly.

This file needs no behaviour change. What the tests already pin down is enough: they must compile against the new paths and keep passing. Other includers still need a grep so that none are left pointing at the old checkout paths. The build system probably lists these sources by path, and that needs a look too.